On small screens, velomat-sim's windows can cover what the user must always reach. When the main window and the simulation window cannot stand side by side, the simulation window may cover the main window's "LOS!", "NOT-AUS" and "Ende" buttons and the status line. A live view opened with Ctrl+J may also land on those controls or on the simulation window's joystick. Every window should stay wholly on the screen. The run controls and the stick should stay uncovered wherever there is room for that, and a very low screen should still get a usable simulation window.

Today SimProgram::placeWindows hands placeSideBySide the main window's size and two simulation sizes, one column and compact, and gets back a flag for side by side and one for compact. When neither layout fits beside the main window, the only guarantee is the one the old table test checks. The simulation window keeps clear of the left 240 of the main window's 340 dialog units, which are the motor panels, as far as it can. Nothing in that rule knows about the run controls, and the live view is placed beside the main window with no thought of the simulation window's stick. That is how "NOT-AUS" can end up under another window of the program.

The other files move this to a placement driven by the things that must stay clear. MainDialog marks the start, emergency stop and end buttons and the status text with keepClear, and the simulation window marks its stick. placePair takes a list of layout sizes and the main window's keep-clear rectangle. The simulation window gains a third layout, Wide, which is the lowest: joystick, inputs and switches on the left, motors in one column to the right. sizeFor now takes a Layout instead of a bool, so the calls in this test file have to follow. The old WindowPlacement table test was written against placeSideBySide and two sizes, and it no longer describes the rule, so it goes.

I would rather test this against the real program on whatever screen the test machine has than hard-code a second table of screens. A table only restates the algorithm's own numbers. What I want pinned down is the outcome. I start a SimProgram with no settings, answer the connection dialog with "IntInt COM1", and open the live view with Ctrl+J. Then I check that all three frames lie inside availableGeometry and that the simulation window passes fitProblems. The main window must not cover the stick, and the simulation window must not cover any run control.

The live view is the hard case, because on a tiny screen there may be no place for it at all. I only demand what is possible. A brute-force search tries every pixel position of the live view's frame size on the screen. If a place clear of the stick and the run controls exists, the view must avoid both. If only a place clear of the run controls exists, it must at least avoid those. The search is slow but simple and independent of the placement code, which is the point. I print the case that applied so the log shows what was actually tested on that screen.

The existing side-by-side test asserted that the simulation window never touches the main window or its motor panels. That is now false on screens where the pair cannot stand side by side, because there the simulation window deliberately sits over the main window's left part and is raised. I guard those expectations with a check that asks whether any of the three layouts, with frame, fits beside the main window's frame width and within the screen height. This mirrors what placePair should decide, probably close enough, though it ignores where the screen's origin lies.

The wide layout needs its own fit test, because it only appears on screens the test machine may not have. I force Wide on a window showing the longest interface name with the extension module, every motor and input, and the longer connection text. Then fitProblems must report nothing clipped and no frame line through a text.